The TCP progress dialog keeps its own tally of printer outcomes: how many are programmed, already programmed, failed, running, not connected or not taking part. The command-line logo run has to tally the same outcomes separately, so the two can drift apart in what they count and report. The product title, the "no answer" wording for a silent printer and the stop-wait limit are also typed out in several places. I want one shared source for each of these, so the window and the command line always agree. The dialog should look and behave exactly as it does now.

Today the dialog counts outcomes with a fixed array indexed by PrinterOutcome plus two running totals, endedCount and failedCount. A private count(outcome, delta) updates all three. counted(Filter) turns them into the number shown for each summary link, with Running worked out as rows minus ended. matches() decides whether a row fits the current filter. The same source file also holds the summary builder, the filter links, the CSV report and its save dialog. That is a lot of policy sitting inside one widget. The logo run needs the same tally for its exit summary, and at the moment it counts programmed and already-programmed rows by hand.

My plan is to move the tally into a small core type, OutcomeCounts, with add, change(from, to), counted(filter), failed() and allEnded(). The filter enum goes with it as OutcomeFilter, and the dialog keeps Filter as an alias so its callers and tests still compile. I prefer this to handing the dialog's counters to the logo run, because the logo run has no widget. A plain value type can be tested on its own without building a dialog. change replaces the old pair of -1 and +1 calls. allEnded replaces the check of endedCount against rows.size(). That works because every row goes through add once at construction, so the total the type keeps is the row count. With no rows at all, allEnded is true either way, as it was before.

Along the same lines, the four separate copies of "Kelm Graphics" give way to productName(), and the About box builds its text from productName() and productVersion(). The silence wording comes from Timing::silenceText(). The logo run's hard-coded qMin(timeoutMs, 2000) becomes Timing::stopGraceFor, so the dialog and the command line state the timing once. The row's name, address and port collapse into a PrinterAddress. PrinterResult probably carries one as its base, since the logo run assigns a target into the address part of a result. retryFailed then reads row.printer.address and row.printer.port.

The header still declares showSummary, setFilter, applyFilter and followLink. I move them, together with results, saveReport and chooseReportFile, into a companion source file for the dialog, which leaves this file with layout and live progress. The long literal that sized the summary label becomes a static widestSummary(). It must keep matching the widest text the summary can produce, or the label will start reflowing. The report and retry buttons switch to pointer-to-member connects so that a renamed slot fails at compile time. retryFailed already calls ::retryFailed explicitly, so the member of the same name is not picked up by mistake.

Some things need care. Failed must still mean isFailure(outcome), not a single outcome. Running must stay total minus ended. The rule that a filter whose count falls to zero goes back to All now relies on counts.counted. The summary's plain text and link keys have to come out byte for byte the same, since tests and the report may read summaryPlain. The other places that used appTitle need a check that nothing else still defines it.

Tests should pin down OutcomeCounts on its own: add and change across ending and failing outcomes, counted for every filter including All and Running, failed(), and allEnded on both empty and full sets. They should also check that the dialog's summary text and the enabled state of the retry and close buttons are unchanged through a run, that the silent-row words equal Timing::silenceText(), and that the logo run's totals match the dialog's for the same results.